The startup benchmark compares login-to-main-window against SQLite reading a fixed set of three record files: 库存库.edb, 批号库.edb and 入库记录.edb. That list is a guess. If the login opens other files, or not all of these, the SQLite figure no longer measures the same work, and the comparison misleads without anyone noticing. The SQLite side should read exactly the files the login actually opens on the benchmark installation. The run should also print which files those are, so the comparison can be checked.

Today the benchmark runs two kinds of child process in interleaved rounds. The login child registers the modules, shows the LoginWindow, enters the key and times how long it takes to reach the main window and use it. The SQLite child, RunSqlite, loops over a hard-coded list of three file names, opens each with bench::OpenLikeTheStore, runs bench::ReadLikeALoad and reads every cell as text. The parent warms the page cache with one untimed run of each, SQLite first, and then alternates timed runs.

The weakness is that hard-coded list. It describes what someone believed the login reads, and nothing keeps it true as the login code changes. A file the login gains would be missing from the SQLite side. A file it drops would still be counted. Either way the headline comparison drifts, and nothing fails.

I would rather measure than maintain a list. There is already a bench::FilesOpened helper that watches a folder, and I can construct it on the installation's lib folder just before the LoginWindow is created. I would take its names() at the moment the main window is reported shown, because that is the span being timed. Taking them after the use step would pull in files the timed login did not need. The login child prints them as a "files a,b,c" line after success and before the "login" line. In Spawn, any line starting with "files " is stored in a new files field of Child rather than treated as the result fields. That matters: the last non-shown line becomes fields, so the files line has to come first or be recognised separately. I do both.

The parent's warm-up changes order. The untimed login runs first, because its output names the files. The parent prints the list and then runs the untimed SQLite pass with that list as a third argument. Every timed SQLite spawn passes the same list, so all rounds compare against one fixed set, taken while the cache was cold. The --sqlite entry point now needs at least four arguments. It splits the list on commas with SkipEmptyParts, and RunSqlite appends ".edb" to each name under lib/. I am assuming the watcher reports names without the extension, since the old list carried it. That needs a look at what names() returns. A name that is not a record file, such as a journal or a lock file, would make OpenLikeTheStore open something odd, so that helper's filtering also needs checking. Commas as separators are fine because the record names here contain none.

One edge case: if the untimed login fails, files is empty and the SQLite child reads nothing, which gives a misleading near-zero time. The timed login rounds should still catch the failure, since they check the fields and return 1. Still, I might later refuse an empty list outright. The printed round line and the header comment also change wording, from "the three files" to the login's files.

To pin this down, I would run the benchmark on a small installation and check three things. The printed file list matches what the login opens. It includes the three formerly hard-coded files if the login still uses them. The SQLite cell counts change accordingly. A deliberately added file read at login should then show up in the list without any edit to the benchmark.